Converting a local video file, rather than a site's Flash stream, gives confusing results. When FFmpeg does not recognise the input, the error speaks of a damaged or missing Flash header even though the file was never meant to be Flash. A text file or a still picture gets opened as if it were a video. With several video or audio tracks the last one is always converted, not the one the file marks as default. Unknown or non-video inputs should simply be reported as not a video file. Tracks should be picked sensibly, and the undecodable-picture error should name the codec.

Today InputFile::Analyse treats every input as if it came from a video site. When avformat_open_input returns AVERROR_INVALIDDATA, it always runs WhyUnrecognised on the head bytes. That yields "not a Flash video", "the Flash video header is damaged" or "the stream ends before its first frame". For a Flash download that is right. For a user's own file, a PDF or an mp3 with a garbled header, it is misleading. The stream loop also keeps overwriting m_video and m_audio, so with several streams of a type the last one wins. The header comment promises exactly that. It suits how a site's stream is built but not a Matroska file with a default-flagged track.

The cause is that the input file has no idea where its bytes came from. So I give InputFile an origin, set through SetOrigin before Open, defaulting to InputOrigin::SiteStream so current callers behave as before. The other value, Other, switches the wording and the picking rules. I keep the enum next to the conversion options header, since the caller already deals in that. Whoever converts a user's file still needs a look, to make sure it calls SetOrigin.

For an unrecognised input I move the logic into Unrecognised. If the origin is a site stream, or the head starts with "FLV", I keep the Flash explanation. It makes sense whenever the bytes claim to be Flash. I also mark the failure notMedia when the verdict is kNotFlash, so callers can tell "not media at all" from "broken media". Anything else becomes a plain kNotVideo failure flagged as not media. I considered always running WhyUnrecognised and only rewording. But it reasons only about FLV layouts, so for other files its answers are noise.

FFmpeg will also happily open things that are not films. The tty demuxer renders text, the image2 family and the *_pipe image demuxers turn a picture into a one-frame video. For non-site input I reject those right after open, with a small ShowsNoFilm check on the demuxer's name. Matching names is crude, but the demuxer name is the only stable marker, and probing the content would duplicate FFmpeg's own work. Site streams skip this check, since they are expected to be FLV anyway. Likewise, when no video stream is found for a non-site input, I report kNotVideo rather than "no video in the stream". An audio-only file is, to the user, just not a video.

Stream picking moves into PickStreams. A site stream keeps taking the last stream. Any other input takes the first stream of a type, unless a later one carries AV_DISPOSITION_DEFAULT and the current pick does not. Attached pictures stay excluded from video, and every stream is still set to AVDISCARD_ALL before the chosen video is re-enabled later. The comment on VideoIndex must change to match. The "no picture can be decoded" failure now appends the codec name from avcodec_get_name, which helps when a rare codec lacks a decoder.

Tests should pin these cases down. A site stream of a truncated FLV still gets kCutEarly. A non-FLV garbage file opened as Other gets "not a video file" with notMedia set. A single PNG and a plain text file opened as Other are rejected. An audio-only file gives the not-video message. A file with two video streams, the second marked default, picks the second for Other and the last for a site stream. Such fixtures can probably be produced with the ffmpeg helper the tests use.